Two planner tests, the customer picker and the job picker, repeat the same setup almost line for line. Each seeds a row into the main database, adds the staff row, points DbPath at the main file, opens the main connection, opens the planner and closes the connection. Each then checks that answering No at "Replace Details..." keeps a typed name. The copies have already drifted: the job picker test never confirms that the typed name survives. I want both tests to share one setup and one keep-the-name check, so they stay in step and stay short.

Each picker test in PlannerTest begins the same way. It opens a db::Connection on JobsData\MainData\Db.mdb and inserts one row of its own: a customer in tbl_AR_Customer, or an order in tbl_AR_Curtains. It inserts the same tbl_AR_Salesman row, since the planner refreshes its staff copy from the main database while that database is open. It then sets DbPath, asserts OpenMainConnection, calls open() and calls CloseMainConnection, so the picker has to read on a connection of its own. Only the seeded row differs between the two tests. The SQL for the salesman row appears in both, but the comment explaining why it is there appears only in the customer test.

The tail of each test has drifted. The customer test types "Someone", queues a vbNo answer, drops the picker down, chooses row 0, and then checks three things: the last prompt's title, that First still reads "Someone", and that the picker text is now empty. The job test skips typing a name. It relies on the name the first choice already filled in, and it never checks First at all. Its comment says "a name is typed: keep it", but nothing in the test proves that the name was kept.

I will add two fixture members. The first, openOnMain, takes the row SQL and returns the opened planner, which moves the database setup and the connection open/close into one place. The second, chooseAndKeep, takes the planner and the NSDataCombo under test and performs the full keep-the-name sequence, including setting First to "Someone". Passing the picker in as a parameter lets the same helper serve nsdCustomer and NSDataCombo1. I considered a single helper that also did the first choose and compared the filled fields. I decided against it, because the expected strings differ and the job test also checks Curr_Employer. Those assertions read better left inline in each test.

One detail needs care. openOnMain returns a value, so I cannot use ASSERT_TRUE inside it, because gtest's fatal assertions only work in void functions. I will use EXPECT_TRUE on OpenMainConnection instead. If the connection fails, the test keeps going rather than stopping there. The ASSERT_EQ on DropDown() returning 1 in each test should still stop things early, since a planner with no data would not find the row. The helper must also close the main connection before returning, so the picker keeps reading on its own connection as it does now.

For the job test, typing "Someone" before the second choice replaces the name the first choice put in First. That is still a typed name, so the prompt should still appear, and answering No should leave First as "Someone" and empty the picker. The job test keeps its final check that Curr_Employer still reads "OR-00003 Bartholomew Featherstonehaugh-S", the text cut to forty characters. That confirms declining the replacement does not clear the employer field either. This holds only if the planner leaves Curr_Employer alone on a No, which is what the test already asserts today.

What the tests should pin down afterwards: both pickers fill the editor from the main database through their own connections after the main one is closed. Both show "Replace Details..." when a name is present. On No, both keep the name and clear the picker text. The job picker's reason stays cut to forty characters throughout. Nothing outside this test file should need to change.